Fields that sit after a variable-length array move from packet to packet, but the column helpers still split into a fixed-position pair and a per-packet pair. The per-packet helpers should be the main path for decoding text columns and copying field bytes. Fixed-position text fields should keep a path that finds their place inline, without a call per packet. The unused fixed copy should go, so that there is one clear set of entry points.

Right now `decode_utf8_column` takes `PacketStarts`, builds a `fixed_field_bit` and hands it to the shared `decode_utf8`. `decode_utf8_column_at` takes any `FieldBitOf`, a `std::function` called once per packet, and goes to the same place. `copy_field_bytes` and `copy_field_bytes_at` are split the same way around `copy_bytes_at`. As variable arrays come into the plan, callers of the old fixed entry points probably move to the `_at` forms. The check code that finds fields per packet once `segment_count() > 1` points that way too. The fixed copy then has no reason to stay.

I keep a fixed text variant but rename it `decode_utf8_column_fixed` and place it after the `_at` form. That order makes the `_at` form read as the general one. The fixed variant passes `fixed_field_bit(buffer.size(), starts, field)` straight into the templated `decode_utf8`, so the place is worked out inline and not through a per-packet `std::function` call. That matters for text columns, which are hot. I drop `copy_field_bytes` outright. Keeping it would mean a second entry point with no caller.

The header comments need rewording. The main comment now describes `field_bit` and explains that a nullopt means the packet does not hold the field. Every caller of the old names still needs a look, either renamed to `_fixed` or moved to `_at`. Tests should pin down that the fixed and `_at` text decodes give the same strings and failures, both with and without a mask. They should also check that a short packet fails at the same packet index.